The demo site's simulated outage can only be measured in time. A test that wants the site to fail for a while and then recover depends on wall-clock timing. We need a way to make the outage last a fixed number of 503 answers, so harvest tests stay deterministic.

Today SiteOptions has two outage settings. After `outageAfterPages` result pages, the site sets `outageEnds_` to now plus `outageLength`, and it answers 503 until the steady clock passes that point. A session test that wants "fails for a while and loses nothing" would have to sleep or race the clock. That is fragile, because the harvest runs against a manual clock while the demo site uses real time. So I'm adding an `outageAnswers` count. When it is above zero, the outage ends after that many 503 answers, whatever the time, and `outageLength` is ignored.

To make this work, the header needs the option and a counter, `outageAnswersLeft_`, guarded by the existing `outageMutex_`. AnswerDuringOutage should load the counter when the outage starts. With a count configured, it stops returning 503 once the counter reaches zero, and it decrements the counter on each 503 it sends. The outage still happens at most once. A test should check that exactly that many answers are 503 and that the harvest still completes with every page.